When the copy tool overwrites a table on a database that cannot change tables inside a transaction, the old table is dropped first and the filled staging table is renamed into its place afterwards. If that rename is refused, or anything goes wrong between the two statements, the name is left with no table at all and the old data is gone. The swap should never lose the old table before the new one holds the name. If a step is refused, a whole table should still stand under the name, and the report should say which statement was refused.

In swapIn, the non-transactional path runs DropTableSql on the live name under step 146. Only if the drop succeeds does it run the dialect's renameSql from the staging name to the source name. With changesTablesInTransactions both statements sit inside one transaction, so a failed rename rolls back the drop. Without it, the drop is permanent at once. A refused rename then leaves only the staging table under its staging name, and the user's table is gone. The tests expect exactly that order: create staging, insert, drop the old table, rename staging in.

I am keeping the one-transaction path as it is and giving the other one steps. First the old table is renamed aside, then staging is renamed in, and only then is the aside table dropped. The name is empty for at most one rename. A refused aside-rename leaves the old table untouched, so staging is dropped. A refused rename-in puts the old table back from aside and drops staging. A refused final drop still counts as swapped: the new table has the name and the old one stays aside for someone to look at. If the way back is refused too, neither table is dropped. Each refused step is reported as the drop's step 146 and quotes its own statement.

I also considered copying the old rows out as a backup, or renaming staging in under some other scheme. Renaming aside costs nothing, needs no data movement, and uses a rename the dialect already knows how to write. The aside name needs to be predictable and clearly ours, so StagingName gets an asideText alongside text. The integration tests look for names containing "~tw-kept-". swapIn splits into swapInOneTransaction and swapInSteps. The outcome gains swapRefused, set when the swap failed while every row was already in staging, so the report can say every row was written rather than that rows were missing.

Some edge cases matter. When the listed name differs in case from the source name, the old table must be renamed aside by its exact existing name, and the new one renamed in under the source name. The SQL Anywhere test pins this: lower-case emp goes aside and EMP comes in. The existing test where the exact name and case variants are all listed should now see the aside-rename of "EMP" instead of a drop. With ReplaceInPlace=1 the old table is still dropped before creation, as it always was, so that branch is unchanged.

The tests in this file change to the new sequence. For Oracle through the mocked connection it is RENAME of EMP to the aside name, RENAME of staging to EMP, then DROP of the aside table. For SQL Anywhere it is the ALTER TABLE … RENAME form, with the final DROP on the aside name. Comments that spoke of "the drop" now speak of the swap. The staged-replace unit test should check each refused step in turn: which statements ran after the aside-rename, that each failure is reported at step 146 with its own statement, and the created and oldTableKept outcomes.

An integration test against a real database can force the refusal with a view on the old table. In one transaction the swap is undone and the old table stays. In steps, the new table wins and the old one remains aside. A later run with nothing in the way should leave nothing aside.